Loading a save file checks only a few things, such as the head, the hero, the counts, the party's map and whether piles lie on the grid. A save whose records name characters, items, groups or map objects beyond their tables still loads, and the world ends up pointing at nothing. The hero's party is also not checked for being led by the hero or for members that stand off the grid. Such saves should be refused with the game left untouched, while odd saves that name nothing past a table should still load.

A save killed part-way leaves its temporary file behind in the slot directory. The next save should clear these leftovers for every slot and for the slot names.

Today check_save_file works through the head, hero, counts, party group, party map and ground-pile positions, then returns SAVE_USABLE. Nothing walks the rest of the records: group member ranges, character backpacks, quivers and targets, pile stored indexes and items, village groups, role holders and shop stock. I'll send the final step to a separate index checker that returns a new fault, SAVE_BAD_INDEX, for anything naming past its table. I'll also widen SAVE_BAD_PARTY, whose comment needs to grow to cover a party not led by the hero or a member off the grid. I'm not folding all of this into SAVE_BAD_PILE or SAVE_BAD_COUNT, because a distinct fault lets tests tell each case apart.

The checker must stay lenient where the game copes. An item held twice, a negative target past the map's objects, the victory pile's stored record, and leftover numbers after a pile's last item should all still load. Tests should pin each refused case and each tolerated case, and confirm the game state is untouched after a refusal.

For the leftovers, replace_file already removes its .NEW file when a write fails. A killed process never reaches that step, though. So save_game will first remove the .NEW file of every slot and of the names file, and I'll note that in its comment.